The polling timer takes the profile's Polling interval in seconds as given. A profile that sets it to 0 makes the timer fire with no pause. A very large value can overflow the millisecond period. Either way the update loop runs far too often or not as intended. Any profile value should give a sane, bounded polling period.

Right now start_pages passes profile.system->Polling * 1000 straight to gtk_timeout_add. Two things go wrong. With Polling at 0 the timeout is 0 ms, so updateAll runs back to back and hogs the main loop. The multiplication is unchecked, so a seconds value above what fits once scaled to milliseconds wraps around to some arbitrary short or odd period. The profile is user-supplied, so I can't assume it is sane.

I'll compute the period in a small function, polling_period_ms, declared in the shared header so it can be tested alone. It treats 0 as 1 second and caps seconds at G_MAXUINT / 1000 before multiplying, so the product always fits in a guint. I'd rather clamp here than reject the profile, because a silently adjusted interval keeps the app running. Other call sites that multiply Polling probably need the same treatment and still need a look. A test should pin down that 0 gives 1000, 1 gives 1000, and UINT32_MAX gives (G_MAXUINT / 1000) * 1000 without wrapping.